The sale-screen UI tests each repeat the same back-office overrides that silence promotions and tax calculation. They also save screenshots in inconsistent ways: some write to a hard-coded temp directory, and one reads its own POS_SCREENSHOTS variable. I want one shared way to quiet promotions and taxes, and one shared way to save screenshots that every test honours. Then a setup fix, or a change to where screenshots go, only has to be made once.

Each of these tests registers two overrides on the local back office. One is a POST to promotions/apply that returns empty appliedPromotions and discountedItems. The other is a POST to invoices/taxes/calculate that returns an empty result. Some files build the replies with Json literals and others parse raw strings. The payloads are the same, so the copies can drift without anyone noticing. Screenshots follow the same pattern. This file has a local save() that reads POS_SCREENSHOTS and falls back to QDir::tempPath(). The checkout and card-approval tests ignore that variable and write straight to the temp path. Redirecting screenshots in a CI run therefore only works for some of them.

I'll move both steps into the support layer. The overrides become a helper called quietPromotionsAndTaxes, which lives beside startSaleServices in sale_services. The screenshot code becomes saveScreenshot in a new screenshots header; it takes a widget and a base name and keeps the POS_SCREENSHOTS lookup. I'll keep this file's save() as a thin forwarder so its callers stay unchanged. The files that call clearOverrides() in init() must still call the helper afterwards, because clearing drops the overrides. Files that don't already include sale_services need that include. The replies must stay exactly as they are, so the existing assertions on promotions and totals should pass unchanged. A quick check is that screenshots now land in POS_SCREENSHOTS from every test.